Two HTTP test fixtures each carry their own copy of the same routine. It runs a request into a growing store, waits for completion, copies out the body and frees the block. The copies have already drifted: only one checks the single callback and the NUL terminator. The fixtures should share one version so the checks stay in step.

Right now DeviceHttpServerTest::FetchIntoStore and DeviceHttpLab::Fetch both build a DeviceHttpStore, start DeviceHttp_StartIntoStore with a Completion, and return early if the start fails. Each then waits kWaitMs, copies the text out and frees it with OSMemory_Free. The server test also expects exactly one callback and a '\0' at store.text[store.length]. The lab test skips both checks, so a double callback or a missing terminator would go unnoticed there. I'll put a free function next to Completion in the devhttp_test helpers. It takes the service, owner, request, wait time and an optional body, and carries the stricter checks.

The helper's source file then needs gtest and os_memory includes. Each fixture keeps its wrapper but forwards to the shared helper, so existing call sites do not change. The early return on a non-zero start result stays, and a null store.text still yields an empty body. The lab tests now pick up the callback-count and terminator expectations. I'll run that suite to make sure none of its cases finish twice or leave the text unterminated.